The messages from checked reads and verified writes are stored as fixed Russian string constants. They never pass through Qt's translation machinery, so neither the desktop program nor orbisk-cli can show them in any other language. The same is true of the file, exchange and history texts. These messages should be translatable like the rest of the interface. The Russian wording must stay as it is, so that nothing changes for current users.

The transfer pipeline builds its problem lists from namespace-level constants. It uses transfer::kReadsDiffer or kReadDamaged as the heading when readOnce finds differences or damage, and kVerifyReadFailed or kVerifyMismatch when verify cannot read the receiver back or finds that what it sent differs. The save-replacing closure falls back to transfer::kNotSaved. All of these are QStringLiteral values built once, so a translator installed at runtime can never affect them. Wrapping the literals in tr() at namespace scope would not help, because the lookup would happen during static initialisation, before any translator is installed.

I'm turning the constants into static accessors on a TransferTexts class that carries Q_DECLARE_TR_FUNCTIONS. Each call then runs tr() at the moment the text is needed, and the strings get a translation context without the class having to be a QObject. I keep the Russian source strings unchanged, so the untranslated behaviour stays the same. In this file the change is mechanical. kNotSaved still gets .arg(path). The read heading is still prepended only when problems is non-empty. The verify heading still leads the list before shortened() trims it to kProblemLines.

Other code changes in the same way. The CLI moves to FileTexts, ExchangeTexts and HistoryTexts. The CSV column table now holds values instead of references, because a reference to a temporary returned by an accessor would dangle. Any remaining k-constant uses elsewhere probably need a look. A test should check that a read mismatch still begins with the same heading text, and that a verify mismatch lists its heading first, followed by the differences.